A tab button in a faded window, or in a see-through style, doesn't fade as a whole. Its fill takes the fill's alpha, but its line edge stays at the line's own alpha. The tab should shade from the line colour to the fill colour with both at the fill's alpha, so the tab fades evenly. A test should guard this.

A tab reaches the painter through draw_tab with two colours: the first is the line colour it shades from, the second the fill. The test painter records only the second, as the "tab" call. So today nothing checks what alpha the line colour carries. The drawing code probably still passes the line with its own alpha, here 255, so the edge shows solid while the fill is at 96. I want the line's RGB kept and its alpha replaced by the fill's. Fading the whole tab by one alpha matches how a faded window should look, and it avoids giving the line its own fade rule.

To pin this down, the recording painter needs to keep the first colour of each tab, so I'm adding a tab_lines vector that draw_tab pushes to. The test builds a panel with one tab_button rect, sets fill.a to 96 and line.a to 255, and draws. It checks three things. There is exactly one tab. The recorded line colour has alpha 96 and the line's own RGB. The fill in the tab call also carries 0x60, which I read from the alpha byte of the formatted colour string.